When text is written in Windows-1252, any character the code page lacks becomes "?". Teachers' names such as Łukasik, Żak or Świątek then turn into initials like "???", which are unreadable and can collide. On top of that, DEL and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written back exactly as they came in. Writing should instead fall back to the base letter wherever one exists, as Windows' best fit does: Ł→L, Ș→S, full-width Ａ→A. It should never emit DEL or an undefined byte. Exact lookups must still find every byte.

Right now `cp1252::encode` is the inverse of `decode` for all 256 bytes, and everything else becomes one "?" per character. A surrogate pair counts as one character, and so does a lone surrogate. The existing test relies on that round trip and checks that `encode` returns all 256 bytes unchanged. Two things follow from this. Letters from Polish, Romanian, Lithuanian and similar languages are lost completely, so "łódź" comes out as "?ód?". And DEL plus the characters U+0081, U+008D, U+008F, U+0090 and U+009D reach disk as raw bytes that readers of the file may not handle. The second problem matters because codes and group letters are compared only after they are stored.

For a character outside the code page, I plan to decompose it one step at a time and stop as soon as the result is something the code page holds. Decomposing all the way would be wrong: Ǻ must become Å, not A. Ø and ø have to stay as they are, since they are already in the page. Compatibility decompositions cover the full-width forms. Some letters have no decomposition at all (Ł, ł, Đ, đ, ħ, ı), so they need a small explicit table of base letters. Anything still unmapped, such as U+0080, CJK characters or Ω, stays a single "?". DEL and the five undefined characters also become "?". This happens only on the writing path. `encodeExact` is a lookup of what a table holds, so it must keep finding any byte, DEL and undefined bytes included.

Width truncation still counts characters, so "Información" cut at 5 is "Infor" and "łódź" padded to width 5 becomes "lódz ". Other code will probably need a look. Teacher initials have to be made unique by the code as the field stores it, so that "LZS" and the encoded form of "ŁŻŚ" count up. The group letters that run past "Z" must skip lowercase letters, DEL and the undefined bytes. A DBF round-trip test that stores the undefined characters as text also has to pick other characters.

The tests should pin down several things: `encodeExact` still returns all 256 bytes, while `encode` puts "?" at exactly the six positions; base letters for decomposable and non-decomposable letters; stopping at Å; full width; Ø kept; one "?" per character with no base letter; and DEL and the undefined characters written as "?".